The start-up benchmark no longer measures what a clerk actually waits for. It times one stretch, from process start to the main window idle, with "登录" pressed the instant the login dialog appears. Now the program is meant to prepare the main window and its last template while the operator is still typing at the login dialog, and that single figure cannot show whether this helps. I want the benchmark to report the two waits a person sees: until the login dialog is on screen, and from pressing "登录" to a ready main window. It should still give the at-once total and compare everything with a plain QMainWindow.

Today each child process is either the program or a plain QMainWindow, both offscreen. After the window is shown, reportAtFirstIdle arms a 300 ms single-shot timer that is restarted every time the event loop is about to block. When it finally fires, the child prints the last wait moment minus the start time passed in argv, its ru_maxrss and the login's cost. LoginPrompter clicks BitBtn1 immediately inside exec and adds the click's duration to a static loginNs. The parent sorts whole samples by total time and prints the median, the ratio to the plain window, and a "without the login" figure.

That model assumes all start-up work happens before or after the login, with nothing in between. The login dialog now starts work from its paint, through a deferred aboutToBlock hook, so the main window can be built while the operator types. If the button is clicked at once, the dialog never runs its own loop, so this work is either skipped or charged to the wrong place. The only honest way to measure it is to let the dialog run as it does for a real user: call d.exec(), wait until the program has been quiet, then press.

So I give the prompter a typingTime flag and add a third child kind. Plain stays as it is. "typing" installs an event filter that notes the dialog's first Paint event. It hooks aboutToBlock with the dialog as context: the first block after that paint is dialogShown, and every block before the press restarts a 300 ms single-shot timer. When that timer fires, it records pressed and clicks. "atonce" keeps the old behaviour for the whole-start figure. All the times go into one static Timeline keyed to the started value parsed from argv, and the report prints five fields. Any figure that never happened is printed as 0 rather than as a negative number. I considered simply subtracting a fixed typing delay from the total, but that would hide whatever the dialog's own loop does. Reusing the same idle rule as reportAtFirstIdle keeps the figures comparable with the plain baseline. For the typing run, the login cost becomes loginDone minus pressed, where loginDone is taken after exec returns.

The offscreen platform's default screen is 800 × 800 with frame margins, which is narrower than the maximized program window. That makes it lay out and paint twice, which a real window manager would not do. I write a small screen.json into the temporary folder, with a single 1280 × 800 screen at 96 dpi, dpr 1 and no frame margins. I pass it through QT_QPA_PLATFORM with offscreen:configfile=. If the file cannot be written in full, the run stops with an error rather than silently measuring the wrong screen.

The summary changes too. Sorting whole samples by one field no longer works when I need several figures, so median takes a selector and returns the median of that figure alone. Peak memory becomes the maximum over the runs, reported separately for plain and typing. Each kind gets its own warm-up run, and the rounds interleave plain, typing and atonce so that machine drift spreads across all three. The output gives dialog time, press-to-ready time with the password check beside it, and the at-once total, each as a ratio to the plain window.

This is a benchmark, not a test, so correctness has to be pinned elsewhere. A test should check that the main window is built only after the dialog appears, and that it is ready behind the still-visible dialog before the press. It should also check that the state after login matches an at-once login, and that "退出" still closes the window. Here I mainly need to watch for a child that never paints the dialog: it would report a 0 for dialogShown.